A chunked HTTP response whose server sends the terminating zero-size chunk and then closes the connection, without sending the final empty line of the trailer section, fails the GET call. The body has already arrived complete, so the client should return it instead of raising an error.

In ReadChunkedBody, after the last chunk, the loop keeps calling ReadLn on the connection until it gets an empty line, which ends the trailer section. The old comment says the loop also stops on the peer's close, but in practice a close probably raises ENetConnClosedGracefully out of ReadLn and aborts the whole Get. That is wrong here, because every chunk has already been copied into the stream. My fix is to wrap only the trailer loop in a try that swallows ENetConnClosedGracefully. A close in the middle of a chunk, or before the zero chunk, still raises, and that is correct because the body really is short there. I don't want a broader catch, and I don't want to skip reading the trailer, because servers that do send trailer fields must still have them consumed so the connection can be reused.

For the test, a scripted server sends the headers, one 4-byte chunk "body", and then "0\r\n" with no blank line after it, and then returns, which closes the connection. Get on that server must return "body" and must not throw. I'll rewrite the comment so it explains why ignoring the close here is fine.